Several places still open files directly with the system call: reading a package's stored entry names, checking a downloaded update's signature, and copying a data tree. Because of that, they skip the shared file reader the rest of the launcher uses. All file reads should go through that one reader, so the checks it makes apply everywhere and it can be swapped in tests.

Today `stored_names` calls ::open with O_NONBLOCK itself. It then does its own fstat and rejects anything that is not a regular file as "damaged". `unpack` already receives a `files::Reader` but drops it when it calls `stored_names`. `minisign::verify_file` has the same problem: it opens the file itself and reports "the file cannot be opened: " plus `os_error(errno)`. I'll make `stored_names` take the reader and get both the fd and the size from `reader.open`. `unpack` then passes its reader along. `verify_file` takes the reader and keeps its message prefix, now followed by the reader's error text. Threading a reader through each call fits better than a global, because `verify`, for one, already takes a reader this way.

One behaviour changes: a non-regular file now gets whatever error the reader gives, where it used to get the "damaged" text. I'll need to check that this is acceptable. `copy_tree` gains the reader too. The self-update `Config` and the shell `Options` need a reader member, filled from the launcher's one `files::Reader`. Callers in tests and benchmarks pass `files::Reader{}`. The tests should still confirm three things: a NUL in a name survives, a bad directory offset gives "the package's list of entries is damaged", and a missing file's error still starts with "the file cannot be opened: No such file or directory".